When the host application uses a style sheet, its rules reach our bar buttons and text fields and override their own painting. They lose their look, and in particular the keyboard focus ring. These widgets should keep their look, ring included, under a host style sheet, because keyboard users need to see where focus is.

Today trackKeyboardFocus sets a property on the widget and calls update(). The widget's paintEvent then draws the two-pixel highlight ring itself using drawRoundedBorder. That breaks once a host style sheet applies. The plan is to shield the affected widgets with a style sheet of their own, because a widget's own sheet outranks the host's. Inside that sheet, though, the ring has to be a rule too. So I'm adding a helper in this header that builds a selector rule keyed on the focus property. It uses the RingWidth border in the palette's Highlight colour and the given radius. Horizontal padding is reduced by the ring's width, so the content doesn't move relative to the widget's own border width.

Property selectors aren't re-evaluated on their own. The focus tracker therefore has to unpolish and repolish widgets that carry a style sheet whenever the property flips. BarButton and TextField build their sheets from this helper and skip custom painting when shielded. The padding is clamped at zero for the case where the ring is wider than border plus padding. A test should pin down the generated rule text for a given selector and widths, including that clamp.